Options are sometimes saved into the machine-wide key. The router password is kept only in its old scrambled form. A remembered last date that lies ahead of the clock hides every log entry until that time, even across restarts. Options should always be saved into the current user's key. The password should be stored protected, and any password still in the old form should be converted when options are next saved. A future last date should count as now.

Today LoadSettings reads the current user's key when it exists and falls back to the machine's. SaveSettings writes to the machine's key unless the user's key exists or the machine's cannot be written. When it creates a fresh user key, CopyMachinePassword carries the scrambled password over unchanged. LoadLastDate returns whatever four bytes are stored, so a value past the clock suppresses entries indefinitely. I want saving to go only to the user's key, which is also the only place the password may be written. Reading the machine's key stays, because earlier versions wrote there. The password handling moves to a separate password store that uses a DataProtectionPort, so both LoadSettings and SaveSettings take the port.

When the loaded password is in the earlier form, StoredSettings carries a passwordToProtect flag. The engine keeps that flag and hands it back at save, so the save protects it even though the user never touched the masked box. LoadSettings also takes the current time and clamps lastDate to it. The engine passes system_.CurrentTime(). Tests need an in-memory protection fake and a fixed kNow. They should pin that saving creates no machine key, that every value lands under CurrentUser, and that a stored date above kNow loads as kNow while an earlier one loads exactly.